The splash window is created with an empty window name, so tools and tests that look for top-level windows have nothing to identify it by. Give it a fixed, recognisable name so it can be located. The window has no caption, so users still see nothing new.

SplashWindow::create registers the "QuilletSplash" class and calls CreateWindowExA with an empty string as the window name. The style is WS_POPUP with no caption, so the name has never been visible anywhere. But a blank title makes the window hard to pick out when a tool or test enumerates windows or calls FindWindow by title. Matching on the class alone is possible, but a distinct title is easier to read and match. I am working on dialog font fitting elsewhere, and checking the splash from the outside should be just as easy.

I'll add a constant, kSplashName, in the anonymous namespace next to kSplashClass. It gets a comment saying it is never shown and exists only so the window can be found. Then I'll pass it to CreateWindowExA instead of the empty string. Nothing else in create changes. A test should find the splash window by this exact name while it is open, and not find it after close.